Loading the catalog configuration reads the entire file into memory whatever its size. A huge file, or a path such as /dev/zero that never ends, can exhaust memory or hang. Oversized input should be refused with a clear "larger than the limit of 1 MiB" message.

Today load_catalog_config calls read_file(path, text), which loops over read() and appends until end of file, with no bound. The config is a few hundred bytes, so anything near a megabyte is not ours. A 100 MB file would be read whole, and /dev/zero would never finish. I am using the bounded read_file overload with a 1 MiB cap rather than checking fs::file_size first. A size check misses streams and device files, and it also misses a file that grows after it is checked. The overload refuses early through fstat on regular files and also enforces the cap per chunk. When ec equals std::errc::file_too_large, I put a readable cause in the message in place of error_text(ec). The "无法读取配置 <path>: " prefix stays unchanged.

The hotkey loader and the CSV loader get the same treatment. Tests should check three things. First, a 100 MB padded file and /dev/zero both return exactly the too-large message. Second, find_or_create_catalog_config passes that error through and leaves the file untouched. Third, a file just under 1 MiB still loads.